Each benchmark executable repeats the same startup boilerplate: it forces Qt's offscreen platform when none is set, creates the application object, and then initializes and runs Google Benchmark. Any fix has to be copied everywhere. I want one shared startup that every benchmark uses, so the behaviour stays consistent.

Right now the painting benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark executables probably carry a near-identical copy of this, so the sequence can drift between them. I'm moving it into a shared header, BenchMain.h, as a function template runBenchmarks over the application type. Making it a template matters because this file needs a QApplication for widgets, while other benchmarks may only need a QCoreApplication or a QGuiApplication.

The ordering has to be kept in the helper. The environment variable must be set before the application is constructed, and the application must exist before benchmark::Initialize consumes its own arguments. Qt strips its own arguments first, and the Qt object has to outlive every run. A user's explicit QT_QPA_PLATFORM should still be respected. The direct include of benchmark/benchmark.h can then move into the shared header. The other benchmark files need the same switch, and a quick run with a filter flag should confirm that arguments are still parsed.